The image command writes straight over whatever already sits at OUT: an existing file is replaced without warning, and a symbolic link there is followed, so the bytes land wherever the link points. It should refuse an existing output unless the user passes --overwrite, and never write through a link.

Today ImageOutputProblem checks only four things: that the output's folder exists, that the output is not the source or the file behind a loop device, that it does not lie on the source, and that the file system has room enough. Nothing asks whether `out` already exists or is a link, so a mistyped path silently clobbers a file. A link planted at `out` decides what gets written over. I'll give the function an `overwrite` parameter. It will refuse a link unconditionally and refuse an existing path unless overwrite is set. The header comment has to say both. The link check goes before the same-file test, because SameFile probably follows links. The existence check goes after that test, so an image over its own source still reports "is the source itself".

Checking only up front leaves a window before the file is opened, so CreateImage also needs the flag. It probably opens exclusively when overwrite is false, and that still needs a look. The image command gains an --overwrite flag and passes it to both calls. Tests should cover four cases: a link refused even with overwrite, an existing file refused without the flag and accepted with it, a fresh path accepted, and the source-itself message keeping priority.